Structure names in GDS input may contain characters other than letters, digits, '$' and '_' (for example "TOP-1" or "SUB.A"). Downstream, such names end up in the translated stream, in the pattern-generator path names, and in output file names built from the top structure's name, where they can cause trouble. By default, every such character should become '_' in all three places, and it must happen consistently, including references to the structure. A site that wants the names kept exactly should be able to write GDSQUALIFY then OFF in GDS.CFG. Both modes need a test.

The engine tests already build small layouts with Layout, write a structure report with ScratchJob::Write, run the engine with Run, and inspect the results through Outline on the .gdx stream, pg_.paths and the .hdx header stream. None of the existing cases uses a structure name outside letters, digits, '$' and '_'. So nothing pins down what happens to "TOP-1" or "SUB.A". In particular, nothing shows whether the rename reaches every place the name appears.

The rule I want is simple: each character outside that set becomes '_'. The risk is inconsistency. If STRNAME is rewritten but the SREF's SNAME is not, the stream has a dangling reference. Likewise, the pg path names or the derived output file name could disagree with the stream. So the test checks the full outline, which covers STRNAME TOP_1, SNAME SUB_A and STRNAME SUB_A. It also checks the ordered pg names and the output name in the header.

The structure report deliberately keeps the raw names ("TOP-1 |__ SUB.A"), because the report draws names as they stand. That means the engine has to match report names to stream names before any qualification is applied. A scheme that qualifies too early would lose that match, so the raw-name report is part of the test.

For the header, the layer's output name begins with the top's first six characters and ends in "01.gbr". Here "TOP_1" and "TOP-1" are both only five characters long, so the expected name is simply the pg name plus "01.gbr". With GDSQUALIFY off, that gives "TOP-101.gbr", which checks that nothing sanitises the file name separately.

I'll write the test as a table of two cases: an empty GDS.CFG, where qualification defaults to on, and "GDSQUALIFY\nOFF\n". Each case gets a SCOPED_TRACE on its settings and rewrites GDS.CFG before the run. Because the fixture is shared across the loop, pg_.paths has to be cleared at the start of each case. The assert on Run prints the first message, if there is one, so a failure is readable.